When the open-file limit is very low and cannot be raised, a batch encryption over many files should still finish. It should still flush folders per group of several files, not degrade to flushing one file at a time, which is slow.

Today Pipeline works out its group size from openFileBudget(). Below FolderHandles::kAmpleOpenFiles it takes handlesForBatch(open), keeps three quarters, divides by six and clamps between 1 and kMostGroupFiles. It always lets a second group be written while the previous one settles, and a third only if fitsThreeGroups() allows it. At a tiny limit the budget assumes two groups' handles plus spare folders, so each group shrinks toward one file. I want the handle arithmetic moved into one budget object. That object gives Pipeline the group size and whether a group may run ahead. It also says whether groups may overlap at all. SlotWork's folder handles must get their spare count from that same budget, so both sides agree. When groups do not overlap, the writer waits until the committer is idle, meaning the last group's late closes are done. Then one group gets nearly all the handles.

The test drops RLIMIT_NOFILE to 20 and encrypts 60 files. It checks that all 60 are done and that no per-file flush happens. It also checks that folder flushes stay at or below 30, so groups really hold several files each.